In the product details dialog, the 期初成本价 (opening cost price) box is shown, filled and saved for every operator. That includes operators who lack the right to see costs and margins. They can read a product's cost there, and changing it rewrites the product's stock value and cost price. For an operator without that right, the box should be neither shown nor filled. Saving a product should leave its stored opening cost price and costs as they are. A new product should still get its usual opening cost price.

Right now the dialog adds the 期初成本价 row unconditionally. FillCtrls puts the stored qccbj into edtQccbj, formatted with the unit-price decimals, and keeps the stored value as SQL text in fQccbj. SetSaveSql inserts OpeningPrice(edtQccbj) for a new product. On a modify it writes ", qccbj = …" and, whenever the new value differs from fQccbj, also adds RepostProductCostsSql so the costs follow in the same transaction. Nothing looks at the operator's rights, so anyone who can open the dialog sees the cost and can change it. The right that governs this is kQxChaKanChengBenMaoLi, which I can read through CurUser.GetQuanXian.

I will read the right once in the constructor into a member, fCosts, defaulting to true. It then drives three places: the row's visibility, the fill, and the save. To hide the caption as well as the box I need the label. AddRow in the base class currently returns nothing, so I will have it return the QLabel it creates. That is a small change and it keeps the layout code in one place. Disabling the box or making it read-only would still display the cost, so hiding is the point.

Hiding alone is not enough. If the box stays empty and the save path is unchanged, an empty box on modify would count as "take 进价". That would overwrite the stored price and trigger a repost. Without the right, the update therefore has to leave the qccbj column out entirely and skip RepostProductCostsSql. On insert I will write null rather than whatever OpeningPrice makes of the box.

The tests expect a new product saved without the right to still end up with qccbj 2.5 from 进价. I still need to confirm that null really becomes 进价 on that path, probably wherever the product gets its opening values. FillCtrls also leaves the box empty without the right. fQccbj still holds the stored value, but with the comparison gated on fCosts that no longer matters.

The negative-value check should never fire for these operators, because the hidden box stays empty. I will look at where the check runs to make sure a hidden, empty box cannot reject a save. Other screens that show qccbj or product costs may need the same rule, and that needs a look.

The existing openingCostPrice test gains a costs column, and all current rows keep it true. For costs false, the test clears the right in CurUser.QuanXian before opening the product management window. It then checks that edtQccbj is hidden and empty on a modify. Two new rows cover the cases. A new product without the right still ends with qccbj 2.5, kcje 0 and cbj 2.5. A modified product whose 进价 changes to 3 keeps qccbj 2.5, kcje 25 and cbj 2.5, which shows that neither the column nor the repost was touched.